The crypto API has free functions, ed25519_public_key and ed25519_sign, that take a raw seed and do the same work as the Ed25519 signer object. That gives callers two ways to do one thing. The API should have one route: build a signer from the seed and ask it for the public key or a signature. The crypto tests still call the duplicate helpers and need to use the single route. The constant-time equality check should be tested in one place only.

Today ed25519_public_key and ed25519_sign each just call Ed25519Signer::from_seed and then return public_key() or sign(message). They are thin wrappers and add nothing. The crypto test calls both of them: once to check the RFC 8032 vector, and once to confirm that a generated signer's seed gives back the same public key. I am dropping the wrappers from the header and the implementation, so those test calls have to move to Ed25519Signer::from_seed(seed).value(), then public_key() and sign({}). The round-trip check becomes from_seed(signer.seed()).public_key() compared against signer.public_key(). What the test must still fix in place is the same: the RFC public key and signature from the seed, verification of the expected signature, and rejection of forgeries.

This crypto test file also has its own ConstantTimeEqualComparesContentAndLength test for equal_constant_time. The bytes tests already cover that function, and I am reworking them into a table of cases that includes a trailing-zero length mismatch, {1,2} against {1,2,0}. So the copy here is redundant and I am deleting it rather than keeping two versions in step. Any other callers of the removed helpers still need a look before the header change goes in.